When an estimate prints, the part of the estimate excluded from overhead and profit (its RCV, REC, NON and ACV) is worked out from the trades table separately by each step that needs it: the totals line count, the totals block, and the mold and non-mold passes. The upcoming Total Page will need the same figures. Each print should work these figures out once and have every consumer read that one result. That keeps the counted lines, the printed block and the Total Page in agreement, and a second print of the form should start fresh.

Right now `ordinaryInputs` calls `excludedOf(trades, nullptr)` on whatever trades table it is handed. `passInputs` opens its own trades table through `openTrades()`, and for the non-mold pass it calls `excludedOf` again to get the whole estimate's exclusion before subtracting the mold share. So `CountTotalsLines`, `PrintEstimateTotals`, `CountNonMoldTotalsLines` and `PrintNonMoldTotals` each walk the trades table for the same four numbers. Nothing ties those walks together. If any of them read a different state, the count used for layout and the block actually printed could disagree. A Total Page computing the figures a fifth time would just add another source that could drift.

I want one answer per print, owned by the form. That means a public member on `TForm_EstimatePrint` that returns the four figures and remembers them in an optional member, filled on first use and empty otherwise. The Total Page is a form method, so a free helper in this file's anonymous namespace won't reach it, and handing the totals down as a parameter would need every caller to thread them through. `Four` lives in the anonymous namespace and the header can't name it, so the member speaks `std::array<double, 4>` and the free functions convert to and from `Four` at the edges. `ordinaryInputs` and `passInputs` then take the form by reference and ask it rather than calling `excludedOf` themselves. That is why every Count and Print entry point passes `*this` along.

The remembered value has to be dropped at the start of each print. Otherwise a second print after the user edits trades would reuse stale figures. `PrintBody` is where a print begins, so it resets the optional there. I still need to check that no Count method runs before `PrintBody` in the same print. If one did, the reset would throw away its result and the count would be computed from a separate walk again, which is harmless but defeats the point.

The cache ignores the `Trades` argument after the first call. Whichever table asks first decides the result. That's acceptable because every caller opens the same trades table via `openTrades()`. The argument is only used to do the first walk.

The mold pass is different. Its excluded part comes from `excludedOf` with the mold estimate, which is a narrower question, and I leave it uncached. The non-mold pass keeps subtracting that mold share from the now-shared whole, field by field, so its arithmetic stays as it is. A pass with no sub-estimate row still yields nothing and zero lines.

Alongside this, the header gains `<optional>`, the member and the declaration, and the empty `PrintTotalPage` stub stops living with the hooks because the Total Page is getting a real body. The demo claim gains estimate-totals data and files, and the cover-page test's expectations move with the adjuster's salvage of 250.00 and deductible of 500.00. A test should pin that the Final Totals, A.C.V. totals and deductible on the printed estimate match the hand-worked figures in its comment. It should also pin that the figures on the Total Page equal those in the totals block, and that the counted line total matches what is printed for the ordinary, mold and non-mold passes.